The stress-file generator covers baseline and progressive JPEG, BMP and PNG, but not arithmetic-coded JPEG. The decoder now accepts arithmetic coding only up to a bound on decoding work, so we need files at both sides of that bound. On the far side: 2048 × 2048 quality-100 noise as sequential YCbCr, CMYK and progressive, plus the densest progression the scan limit allows. On the near side: the costliest files still accepted, namely a grey sequential file padded to 64 MB and a colour file with the densest progression. Without them, we can't measure how long the worst accepted arithmetic decode takes or how fast a refusal comes.

The generator's main function writes each fixture through Write and combines the results into ok. Fixtures come from fixture helpers such as EncodeJpeg with a JpegSpec, and some are padded with PadJpeg. For JPEG it has the baseline and progressive photographs at 2048, but nothing arithmetic-coded. The decoder side now counts arithmetic work per block. A sequential scan weighs 64 × kJpegFirstPassWork. A progressive first pass weighs its band times kJpegFirstPassWork, and a refinement weighs its band alone. The decoder refuses a file whose total passes kMaxJpegArithmeticWork. So the interesting inputs are the ones right at that bound, and those have to be computed from the constants rather than written as fixed sizes.

The refused cases are easy to make. I set fullChroma and quality 100 on a 2048 × 2048 spec, fill the samples with PatternSamples noise, and write it three times: as YCbCr, as CMYK (four components, JCS_CMYK in and stored), and as progressive. For the densest progression I use CostlyArithmeticJpeg with kMaxJpegScans. For the accepted worst cases I add a small helper. Given a width and the work of one block position, it returns the most whole block rows within the bound: the bound is divided by the work times the rounded-up blocks per row, and the result is multiplied by 8. Integer division rounds down, so the result never crosses the bound. Rounding the width up to whole blocks matches how the decoder counts MCUs.

For grey, a block position costs 64 × kJpegFirstPassWork. I pick a width of 1032, just past 1024, so the texture is 2048 wide and the picture costs the most memory for its work. The file is then padded to 64 MB. For colour, the densest progression per position is the DC scan and three first passes, which together cover 3 × 64 coefficients at first-pass weight. Each of the remaining kMaxJpegScans − 4 scans is a refinement of 63 coefficients at weight one. The 432 width is the one I choose for this file. If the decoder's weighting changes, these expressions have to change with it, so the comments should spell out the arithmetic.

These are stress files for timing and memory, not assertions. The boundary itself is tested elsewhere: grey exactly at the bound is accepted, one block row more is refused with "arithmetic-coded JPEG", and a progression is refused once its last scan takes it past the bound. I still need to check that CostlyArithmeticJpeg builds exactly the progression this work formula assumes. Otherwise the "bound" files could land just past the limit.